The start-tag limit scanner opens a quoted value in three separate places, for start tags, the DOCTYPE and declarations inside the internal subset. Each copy checks for either quote character and records the quote and where to resume by hand, so a fix to quote handling could easily reach one state and miss the others. The aim is for that step to live in one place, with the header saying what it and `until` do. Scanning results, refusals and their messages must stay exactly as they are now.

Right now `scan` keeps a local `quote` lambda. In `State::StartTag`, `State::Doctype` and `State::Declaration` it tests it, then sets `m_state` to `State::Value`, stores the character in `m_quote` and sets `m_afterValue` to the state it came from. Only the state to return to differs between the three copies. I'll give the class a private member that takes the character and the state to return to. It returns false and leaves everything alone when the character is not `"` or `'`. Otherwise it enters the value and returns true. I'm choosing a member over keeping the lambda and adding a second one because it writes member state, and its home is next to `until`, which already enters comment-like states the same way. Both get a short header comment.

The ordering is the part to check. In each state the old if/else chain tested the quote first, so a true result has to skip the rest of that state's handling. In `StartTag` and `Doctype`, a `break` right after a successful call leaves the switch. Control then reaches the `m_inStartTag` byte count just as the old chain's final `break` did, so a quote still counts toward `MaxTagBytes`. The `=` and `>` tests can become separate ifs because a character can't be both. In `Declaration` the whole case reduces to "not a quote and is `>`". With the lambda gone, nothing in `scan` should still refer to it.

Nothing here should change how the scanner behaves, so the existing tests should pass as they are. They should still pin down a few cases. Quotes of either kind inside a start tag must hide `=` and `>`, so quoted text neither adds attributes nor closes the tag. A quoted `[` or `>` in a DOCTYPE, and a quoted `>` in a subset declaration, must not change state. The attribute-count refusal message has to stay identical.